The weather model mirrors every stored setting (text look, colour style, offset, hourly, photo folder, use photos, per-display and others) as its own property with a getter, a setter and a shared change notification. That doubles the settings store, and each setter has to remember by hand to refresh or restyle the picture. Settings should be read and written in one place only: the settings store. The model should react by itself when a setting that decides the picture or its style is written, and the settings-window tests should check the stored values directly.

Today the model exposes a long list of Q_PROPERTYs, from textLook and styleRaw to favoriteArtistsRaw, all sharing one settingsChanged signal. That signal is forwarded straight from StoredSettings::changed. Each one is a thin pass-through to the store, and the per-setting side effects (refreshing the picture, restyling, asking for notification permission) probably live in the setters. The settings-window tests follow that shape. After a keypress on a picker they ask, for example, model().styleRaw(), pictureKind(), offset() or usePhotos(). They also poke the model with setOffset(3) or setWallpaperActive(true) to set up a state.

I plan to drop those properties and make the store the only way in. The model will connect StoredSettings::changed to a settingWritten slot that looks at the key. Keys that decide the picture (paintingOffset, hourlyPainting, usePhotos, photoFolder, useMyArtists, myArtists, matchWeather, pictureKind) mark a refresh as pending. artStyle marks a restyle as pending. textLook announces a possible change of the light look. autoWallpaper, when turned on, sets the wallpaper. rainAlerts, when turned on, requests notification authorization. A pictureKind write also resets paintingOffset to 0, because another kind of picture starts again from the picture of the day. The one property the views still need from the model is lightLook, with its own notify signal.

I could keep the setters and have them write through. The code already hints at this: the setters are simple and each one knows its follow-up. But then two paths exist, and a write made straight to the store, for instance from the settings window, would skip the follow-up. Reacting to the store's signal covers every writer.

Grouped writes are the tricky edge. Choosing a folder writes photoFolder and then usePhotos, and the test expects exactly that order. So the follow-up has to be deferred. I queue a single invocation per turn of the event loop, guarded by a flag, and it runs refreshPicture and/or restyle once. A direct refreshPicture call in between should answer the pending request. Another edge is the constructor: resetOffsetOnNewDay writes paintingOffset and offsetDay. The connection to settingWritten therefore has to be made after that reset, so that a freshly made model does not schedule a refresh for a picture it has not loaded. The pictureKind handler writes paintingOffset from inside a changed handler, so it re-enters settingWritten. That is harmless, since both passes only set the same pending flag and followUpLater returns early while a follow-up is queued. Any QML or view code that binds to the removed properties still needs a look and has to move to the store or to lightLook.

In this test file, every read becomes model().settings().value(Keys::…) and every poke becomes settings().setValue(Keys::…). That covers artStyle, pictureKind, paintingOffset, matchWeather, textLook, hourlyPainting, useMyArtists, rainAlerts, perDisplay, photoFolder, usePhotos and wallpaperActive. The picker test still has to show that after setting the offset to 3, choosing another picture kind leaves the offset at 0. That now comes from the model's reaction rather than from a setter. The existing check also stays: a style change restyles the picture (styled count 1) and does not choose it again (painting count 0), which exercises the deferred restyle.

The tests should also pin down that the folder choice writes photoFolder then usePhotos and triggers one refresh, not two. Writing a picture key directly to the store, with no model call, should still bring the picture in line after the event loop turns. The model test for pictureIndex moves to setValue too, and should keep giving 2, then 16 with hourly on.